The record frame builds and owns the toolbar and the Accept and Cancel bar itself, with their buttons held as the frame's own members. Those bars should become one separate part that every record window shares. Date-entry rules must keep recognising Accept and Cancel.

When a date box loses focus, FieldLeft compares the newly focused widget against m_acceptButton and m_cancelButton. If focus went to either of them, it skips the date check, because Accept checks the dates itself and Cancel drops them. DoubleClickAction sends focus to m_cancelButton when a course date box is disabled, which happens while Course is unchecked. Once the bars and their buttons move out into their own object behind m_toolbar, those members go away. Both places then have to reach the buttons through that object, either directly with m_toolbar->AcceptButton() and CancelButton(), or through a frame accessor such as CancelButton(). I still need to check that such an accessor exists in the header and forwards to the toolbar's Cancel button. The find and sort code needs the same kind of move for the bar and the Find button.

The comparison has to stay an identity check against the very same button objects, so the toolbar must hand back the buttons it built rather than copies or lookups by name. Tests should pin down three cases. Leaving a date box with bad text for Accept or Cancel shows no date error. Leaving it for another field shows the error and returns focus to the box. Double-clicking a disabled course date puts the focus on Cancel and does not open the calendar.